The card title text ("the facility's name, or Cannot Find Setup File") and the six-step "card font, upright, black, not underlined" setup are each written out in several drawing places. If one copy is edited and another is not, the cards drift apart. Each should be defined once and shared by every card type.

Today the title is worked out twice. The ALF week drawer checks page.facility.setupFound, and CardRenderer::startPage checks facility_.setupFound. Each falls back to "Cannot Find Setup File". The font setup is also copied around. The ALF file has a local font() helper, and printError and drawHeading each spell out FontName = kCardFont, size, bold, italic off, underline off, ForeColor black. I move the title onto CardPage as a small title() member, because the page already carries the facility. The font helper becomes a free uprightFont declared next to CardPage, so every drawing file can reach it. I keep it free rather than a member because it acts on a Surface, not on a page.

A few things must stay the same. Callers that change italic or underline afterward must still do so after the call: the ALF title sets italic, and heading lines set underline. startPage still sets its size and bold by hand and only uses the new title. I remove the local font() so it doesn't duplicate the new helper. A test should check both title branches and that the heading, error and ALF text keep the same font state as before.